Auto-align is supposed to leave any image it cannot align exactly as it was, but it does not. When no image aligns, the master's control points and the field of view still change. When some images align and others fail, a failed image with a hand-made scale and turn does not keep them under the master's new points; on the spherical model its scale falls to about 1. The fix should guarantee two things. If nothing aligns, nothing changes at all. A failed image keeps its alignment: exactly on the plane, and as closely as two points allow on the sphere.

Today `AlignAll` first settles the camera model, which may set a new field of view or estimate one. It then reads the focal length `f`. Only after that does it compute, for every other image, a `kept` motion through `CurrentMotion(ws, n, spherical, f)`. It then writes the master's new control points unconditionally. A failed image gets new points from `SlotPoints` using that kept motion. So the "current" motion of a failed image is read under a camera model that may already differ from the one it was aligned under. On the sphere that reconstruction evidently loses the scale: a hand-set scale above 1.3 comes back near 1. The current test never catches this. It uses default points, so the scale is 1 anyway, and it only tries the plane.

The fix I want captures everything before anything changes. That means the field of view and whether it was set by hand, the master geometry, and each other slot's alignment. Then, for a failed image, I don't rebuild a motion. I map the master's new control points `m1` and `m2` through the old master geometry and the old slot alignment with `MapToSource`. That yields the source pixels that showed those scene points before. Those become the image's new control points. This avoids going through any motion model, so the map the user made is carried over directly. An alternative would be to capture `CurrentMotion` earlier, but that keeps the lossy motion round-trip on the sphere.

The plane and sphere differ in their mapping origin. On the plane the offset is relative to `cp1X`/`cp1Y`. On the sphere it is relative to the image centre, with a half-pixel shift both ways to go from continuous coordinates to pixel centres. On the plane this is exact. On the sphere two points cannot carry a scale about a different centre exactly, so the result is only close, and the test has to allow for that.

When no registration succeeds, I restore the field of view with its by-hand flag. I also skip writing the master's points, so the workspace is untouched. I also need to decide what happens if either mapped point is invalid because it falls outside the source. I then leave that slot's `keptPoints` empty. The loop that follows still needs a look, to make sure an empty entry leaves the slot's points alone and not zeroed.

The test splits in two. The first half runs each failure case: an unrelated image, a grey one, and one too different in size. The unrelated case also runs at a 60-degree field of view. Each image gets hand-made control points with a real scale and turn. The test checks that the report records one failure with the right reason and that `noneLeftUnaligned()` is false. It then checks that both slots' `CP1X`, `CP2Y`, `Scale` and `Rotation` are unchanged and that `fovDegrees()` is back to what it was.

The second half puts an aligned image next to a grey one with a scale above 1.3, on both models. It checks that the master's `CP1X` moved away from 150. On the plane the grey image's scale and rotation must hold within 1e-6. On the sphere the tolerance is 3% of the scale and 0.05 in rotation. That is tight enough to catch the old fall to 1.